Evaluating a frame ignores several parts of a scene. Constraints are never run, so models they should drive stay where their own animation puts them. Children of a driven model do not follow it either. Devices are not sampled during evaluation, so live devices cannot move their models. Meshes with deformers never have their points deformed. Each frame should do all of this in a sensible order. Constraints that depend on other constraints' results should run after them, and a dependency cycle must not hang or crash. Callers should also be able to run only the constraint stage for a given time and ask how many constraints the evaluator has scheduled.

Today `EvaluateAt` raises `kTimingEvaluationBegin` and then `kTimingDevicesEvaluated` with nothing done in between. It evaluates channels, boxes and transforms, raises `kTimingSceneEvaluated`, and bumps the stamps. The cached `Plan` has models, channels, layers and a box schedule, but nothing for constraints. So a scene's constraints, meaning sources of kind `kClassConstraint` that are not relation constraints and not ending, are never evaluated. The deformers on `MeshModel`s never run either.

Constraints can't run in arbitrary order. One may read a model that another drives. One may also drive a model whose ancestor another constraint moves. I'll build an ordered list of steps in the plan, rebuilt whenever `CurrentPlan` rebuilds, next to the mesh list. For each constraint I collect the plan positions of the models it drives and of the models it reads. I also keep a map from each model to the constraints driving it. A depth-first visit then places a constraint after the drivers of anything it reads or any of those models' ancestors. It also goes after the drivers of ancestors of the models it drives. The visit marks a constraint on entry, so a cycle simply stops where it closes instead of recursing forever. Keeping this in the plan avoids redoing the sort every frame.

After a constraint writes its driven models' global matrices, their descendants have to follow within the same frame. I compute a subtree end per model by walking the model list backwards. This relies on parents preceding children in `plan.models`, which the existing parent-before-child transform pass already assumes. For each driven model I mark it not known, so the next frame recomputes it from its own values. Then I call `UpdateGlobal` on each descendant from its parent's matrix. Driven indices are sorted, so roots come before their subtrees. When a step drives several models, a driven model inside another driven model's subtree is skipped, so it keeps what the constraint gave it. Inactive constraints stay in the schedule but are skipped at run time.

For devices, `DeviceManager::EvaluateDevices` now runs between the two timings and reports whether live devices drive models. If they do, the one-piece fast path is wrong, because device values must land after the curves and before the matrices. In that case I take the split path and call `ApplyBindings` between channels and boxes. Constraints run after the final transforms and before `kTimingSceneEvaluated`. Deformers run after that, since they read the evaluated matrices.

Around this I declare the new members in the header and update the comment describing the stage order. I also drop the early skip in `AddChannels` for properties the current take doesn't animate. I still need to check that `EvaluateChannel` leaves such a property's value alone when it has no node. Object creation and box storage elsewhere learn about constraint classes too.

Tests should pin down several things. With two chained constraints, where B reads a model A drives, A must run first whatever order they were added. A two-constraint cycle must build and evaluate without hanging. A child of a constrained model must take the new parent matrix in the same frame. `ScheduledConstraints` must count inactive constraints but exclude relation constraints. An inactive constraint must not move its model. A mesh with a deformer must show deformed points after `EvaluateAt`.